The main window is so narrow that its title bar cannot show the whole title "Grondel" next to the caption buttons, so the program's name is cut off. We already keep the title short for this reason, and it still does not fit. The window should be wide enough that the full title shows. Everything inside should still sit at fixed pixel positions and look balanced in the larger space: the tool buttons, a square preview, and the three lines of text under it. The window should still neither grow nor shrink.

Right now the client area under the menu bar is fixed at 130 x 244. The freLoad group box is 129 wide and holds three 33-pixel buttons at x 8, 48 and 88. Picture1 is a 129 x 129 square at y 64. The three labels made by makeLabel sit at y 196, 211 and 226 and are 122 wide, starting at x 4. The comment above setWindowTitle claims the title is short enough for the narrow title bar, but it is not. The caption buttons take too much of 130 pixels for "Grondel" to fit beside them. The title is the program's name and is already short, so the only real fix is a wider window.

Since every widget is placed by hand, I can't just widen the window. A wider window alone would leave a strip of empty space down the right side. I'll add 40 pixels in both directions, giving 170 x 284, so the preview stays square at 169 x 169. The group box widens to 169. I'll spread the buttons at x 16, 68 and 120, which leaves 16 pixels on each side with even gaps. The labels move down by the same 40 to 236, 251 and 266 and widen to 162, which keeps the 4-pixel left margin and stays inside the client area. The last label ends at 281, within the new height. Title-bar widths depend on the platform and theme, so 170 is a judgement and not a guarantee. I'll reword the comment to say the title is short and the window is wide enough for it.

Picture1 grows, so I still need to check how PictureView draws a picture into its area. Assuming it scales to its own size, a larger preview should simply look sharper. If it has a hard-coded 129, that would need changing too. The class comment in the header quotes the client size and has to say 170 x 284 as well.

The layout test that describes frmMain's widgets pins the exact geometry, so its expected string has to change. It should check the 170x284 fixed client size, the 169-wide group box, the buttons at 16, 68 and 120 (still 33x33, still at y 16) and the 169x169 preview at y 64. The existing checks still hold: the central widget starts right under the menu bar, and the window height equals menu bar plus client height. I should look for other tests or code that assume the old label positions or the old 130 width.